The GUI's "View Reports" menu command does nothing today. Nothing is wired to handle it. A user who picks it should get the open-file dialog in the EMC folder, and the chosen received file should be filed like any other received report, with its report windows shown. Without this, received acknowledgements and status responses can't be reviewed from the main window.

Right now main builds the window and wires the send-primary, send-secondary and rebill commands to the claims form. MainCommand::kViewReports gets no handler. The app layer already has ViewReportsClick(state, ports), which picks a file under state.folders().emc, returns if the path is empty, and files the report through a reports::FilingPorts. Main just never constructs those ports. So in main I build a QtReceivedReportWindows parented to the main window. I fill FilingPorts from the ui, registry, clock and program runner that main already holds, plus those windows and the handlers that ReceivedReportHandlersOf(state, report_preview) returns. Then I register a lambda that calls ViewReportsClick. Main needs the received_reports and received_report_windows headers for this.

I'm putting the handler construction in the app layer, not inline in main, because the same handlers probably serve the new emctool file-reports command as well. For now ReceivedReportHandlersOf returns default handlers, and its comment leaves the remittance import to the caller. Filling in the report writers still needs a look. The objects are captured by reference, so `filing` and `received_report_windows` must live as long as the window, and they do because they are locals of main. A test should pin that kViewReports reaches ViewReportsClick and that a cancelled dialog, which gives an empty path, files nothing.